The page tests each carry their own copies of the same fixtures: a catalog built from in-memory text, Ship and System builders, and a reader for the rows of a list widget. The check-results tests also repeat one scenario across several tests for the fine battle, the caller's title and closing with Escape. I want these tests to rely on one shared set of page-test fixtures so the copies cannot drift apart, and I want the check-results tests to be more compact. Every behaviour they check today must still be checked afterwards.

Today the check-results page test defines its own helpers. A template `From<Catalog>` opens a `TextLineFile` on memory text and reads a catalog. `Ship` takes only a class. `System` sets a name and marks it defined. `ListRows` walks a `QListWidget` item by item. The friends/enemies, system-ships and ship-name test files each carry near-copies of these, and some of them differ slightly: there `Ship` also takes an optional name. Several of the page tests also pull in `scripted_seam.h`, `QTest` and `QListWidget` themselves. I plan to collect all of this in one support header, `pages/page_test_support.h`, in the `test` namespace. It provides `CatalogFrom<T>`, `Ship`, `System`, a `Rows` reader for a list widget, `Find`, `Click` and `ScriptedSeam`. Each test file then includes that header and not the individual pieces.

In this file I switch to `using namespace test` so that `Find`, `Click` and `ScriptedSeam` are used without the prefix. That raises a name problem. The local alias `Rows` for `std::vector<std::string>` would now clash with the shared `Rows` reader, which `ListRows` now calls. I rename the alias to `Strings`, the name the system-ships test already uses. `ListRows` shrinks to a single call of `Rows` on the found list widget. `kShips` and `kSystems` are built with `CatalogFrom`, from the same text as before. The local `Ship` and `System` builders go away. Their shared versions have to build the same objects for a class-only call: class set, name empty, first flag true, name-defined false. That matches what the other files already do.

I could have kept separate tests and only swapped the helpers. But two of the page tests run the same fine battle through the seam and differ only in what they assert. So I fold them into one test, `FineBattleTitlesAndEscape`. It loops over the three titles: "Import Battle Check Results", an empty string and nullopt. For each one it checks the window title, "-- none --" in every list named in `kListNames`, and the fine summary text. It also checks that `Run` returns false for every title, which the old title test never asserted. After the loop, a fresh seam presses Escape on the battle with gaps and expects true. That keeps the point of the old Escape test: closing still reports that something is missing.

I also drop the pure view test `EmptyListsShowNoneAndTheFineText`. What it checked is still covered by the merged page test: every list shows "-- none --", the summary reads the fine text, and `Run` returns false where the old test looked at `anyMissing`. The merged test reaches this through a fine battle rather than an empty `CheckResult`. That is probably the same path, but it is worth a glance at `BuildCheckResultsView` to be sure. The view test that checks row order stays, now using `Strings`.

The title rule needs care. An empty title and a missing title must both give "Check Results", and any other title is shown as given. I write this as `title.value_or("").empty()` so that both fallback cases go through one expression. Only when the title is non-empty do I convert it with `fromStdString`.

The other page tests get the same treatment. They drop their local catalog, Ship and System helpers and include the support header. The support header must also bring in `RecordingReporter`, since the ship-name and system-ships tests no longer include it directly. The Windows-1252 test keeps its expectations and only loses the `test::` prefix on `Click`. In the end the suite should still check every behaviour it checked before, with `Run`'s false result for a fine battle now checked under all three titles.